Reading a picture has no upper bound on file size. A 2 GB file that starts like a JPEG once kept the tide-table viewer busy for a minute and took 2 GB of memory, because the whole file was taken in before anything decided it was not a plausible picture. Each kind of picture the program reads should have a largest size a file of that kind may have. A larger file should be refused before any of it is read, with a message naming the file, so that a bad or hostile file cannot stall the program or exhaust memory.

Today `JpegConverter::readWholePicture` checks only that the path is a plain file. It reads a bitmap header and, if the file starts with the JPEG marker, seeks back and calls `readAll()` on the whole file so that `isWholeJpeg` can scan it. Then it hands the open file to a `QImageReader`. Nothing compares the file's size to any limit. A huge file that begins with `FF D8` is therefore pulled fully into memory and searched before it is rejected. `fileToFile` and `fileToImage` inherit this, since they go through the same path.

The fix is to make the size limit part of the call. `readWholePicture`, `fileToFile` and `fileToImage` each take a maximum source size. I make it a parameter rather than a constant inside the converter because the callers do not agree on one number. Ordinary pictures are bounded by `kMaxPictureFileBytes`, while the folder conversion window reads table pictures against `kMaxTablePictureFileBytes`. Baking one value into the converter would be wrong for one caller or the other. The picture-file readers, `readPictureFile` and `readPictureSize`, gain the same argument, so every reader states which limit applies.

Inside `readWholePicture` the size is judged before the file is opened for reading. If it is over the limit, the function returns nothing. I then read exactly that many bytes, not `readAll()`. A file that grows between the check and the read is taken no further, and a short read is refused. The bitmap and JPEG completeness checks run on that one buffer. The image is decoded from a `QBuffer` over the same bytes, so the file is read once and never beyond the size judged. `isWholeJpeg` also needs a closer look so that its scan over a large, mostly empty buffer stays cheap. Its current marker search with `lastIndexOf` and `indexOf` is a probable target.

Edge cases include a file exactly at the limit, which must still be read, and a file one byte over, which must not. An empty file and a bitmap cut short must still be refused, as they are now. So must a fifo or a link to /dev/zero, which the existing `isFile` test already catches.

Other code has to follow. The folder conversion window switches from `readWholePicture` to `readPictureFile` with the table limit. That lets it log the refusal text when a table picture is too large or is not a plain file. Its thumbnail also stops using a bare `QImage(target)`.

In this test file the existing tests for qualities, failures and cut-short bitmaps only need the new argument. They pass `kMaxPictureFileBytes`, and their expectations stay the same: readable JPEGs of rising fidelity, no destination written on failure, and no file left by the in-memory conversion. The behaviour specific to the limit belongs to the picture-file tests. There, each kind should be read at its limit, save the 256 MiB one, and refused one byte over, including a whole JPEG padded with zeros, using sparse files for those over the limit so they cost no disk space.